The explanation for a pattern rule gives back the whole normalised prompt rather than the part that matched. A caller then has to cut the match out by span, which is awkward and wasteful on long prompts. I want the record to carry the matched text itself, as the patterns saw it, under `match`. Explaining is also slower than it needs to be for plain one-byte prompts. Word counting for such text should be cheaper, and should still agree with Python's own idea of whitespace.

Today `explain_classification` keeps a local `PatternLoop`, calls `match_pattern_lists`, and on a match it stores `text.object()` in `out.normalised`. That is the whole searched string, made in full even when only a short span matters. I will drop that field and store `text.slice(out.start, out.end)` in a `match` field instead. `SearchText::slice` either cuts a substring from what is already there or builds a small lowercased ASCII copy, so the full string is never made. The record's field list moves from normalised text to `match` to suit. I also move the `PatternLoop` into the `Classification`. The `Finding` holds pattern objects that came out of plans the loop may keep alive, so the loop has to live until the caller has built its record, just as `classify_complexity` keeps it until it has its result. A local that dies on return is probably too early.

For word counting, the generic `count_words_in` is a templated loop that branches per character. For `Py_UCS1` text I add an overload that reads a 256-entry table built once from `Py_UNICODE_ISSPACE`. It updates the count and the in-word state without branches. Using the interpreter's own test, and not an ASCII-only check, keeps characters above 0x7F right, such as 0x85 and 0xA0, which Python treats as whitespace. The `in_word` flag must still carry across calls, so it is read at entry and written back at the end.

Tests should check that the word count equals `len(s.split())` for one-byte strings with those high whitespace characters and the 0x1C–0x1F separators, including runs split across chunk boundaries. They should also check that the `match` field equals the searched (lowercased) text over the reported span, both for lowercased ASCII prompts and for wider strings.